When a capturing program that made a muted process tap exits or is killed, the streams it moved stay aimed at the tap. That tap belongs to the daemon and outlives the program, so those apps go silent until someone fixes the routing by hand. The session manager can also remember the tap as a target and send unrelated streams there later. Unmuted taps have the same kind of problem: the links feeding them can outlive the program. A newly started stream may also reach the speakers briefly before it is redirected. Whatever a capture does to routing should end when the capture ends, and new streams should be caught right away.

Today `reconcile` handles the two tap kinds in different ways. For a muted tap, it sets `target.object` on each listed stream to the tap's own serial, so the stream moves into the tap node itself. For an unmuted tap, it asks `wiring_.link` for links from the stream's output ports into the tap's inputs. It tracks those requests in `pendingLinks_` and unlinks any stream that is linked into the tap but no longer listed. Passes are coalesced by a 5 ms timer that `scheduleReconcile` re-arms on every graph change.

The root cause is ownership. The tap is daemon-owned and lingers, the metadata targets live in the session manager, and the links are probably daemon-owned too. None of them goes away with our connection, so a crash leaves streams parked in a tap nobody reads. Aiming at the tap's serial also teaches the session manager's restore logic to send other streams there. The cleanup loop only scrubs targets that point at our own taps, so a tap made by an earlier run is missed. The 5 ms delay also gives the session manager time to link a new stream to the speakers before we aim it.

My plan is to stop using the tap as a muting destination. For each muted tap I create a separate null audio sink, a parking sink. It is owned by this connection (`NodeLife::ownedUnwatched`) and named with the pid, so a remembered target never matches a later run. It gets low session and driver priority so it is never picked as the default. It carries `device.routes` so volumes are not saved under a throwaway name. Muted streams are aimed at the parking sink. Every tap, muted or not, is then fed the same way: links we own, from the stream's output port i into tap input i mod n. Because those links die with the connection, a killed capture frees both the speakers and the tap. One alternative is to keep aiming at the tap and clean up on exit. I reject it because it fails exactly when the process is killed.

For the cleanup, any `target.object` that points at one of our parking sinks or at any tap node is cleared unless we want it there. `target.node` is cleared only for streams we are not targeting. I replace the timer with a loop event, so a pass runs as soon as the loop is free, and signals that arrive in between coalesce into one pass. The timer stays, but only to retry links the daemon refused, throttled per pair by `linkAttempts_` and `kLinkRetry`. Old attempt records are dropped once they are stale and no longer wanted. The destructor destroys both sources.

Several edge cases need care. If the parking sink has vanished, the stream is not aimed anywhere. `follow` reuses an existing parking sink when a description changes, and it makes one when a tap becomes muted. If making one fails, `createProcessTap` destroys the new tap and returns the error. `destroyProcessTap` now removes the tap from `followed_` first, clears targets that point at the tap or its parking sink, and then destroys the parking sink before the tap. `followed_` turns into a map from serial to parking. `scheduleReconcile` also has to wake up for followed capture aggregates, whose relinking (`aggregatePlan`, `relinkAggregates`) lives beside this code, and the header comment needs updating.

Tests should cover the following. A muted tap's stream stops reaching the speakers and still reaches the tap. After the capturing process is killed, that stream plays on its usual output again and no link feeds the tap. A stream that starts after the tap is aimed without first being linked to the speakers. A stream whose process leaves the list loses its links. Destroying a tap restores the streams and removes its parking sink. A target left over from an earlier run is cleared.